The UI label for the acceleration mode uses its own hard-coded map from strategy numbers to names. If the mode definitions change, that map can drift from the real list and show the wrong label. The label should come from the same single definition of the modes that the tunnel side uses.

Right now ModeTextForStrategy switches on the strategy number. It maps 1 to 模式一, 7 to 模式三 and 10 to 模式四, and everything else, including strategy 3 and the case where nothing has been clicked yet, falls to 模式二. The strategy numbers and names are probably defined again on the tunnel side. Two copies like that drift apart easily, so I'll have the function search tunnel::kAccelerationModes for a mode with a matching strategy and return its name through text::gbk.

For the fallback I'll use element [1], on the assumption that the table is ordered so that mode two is second. I need to check that ordering, and that each name is stored in a form text::gbk accepts. One subtlety: an unknown strategy still shows 模式二, but only because it misses the search and hits the fallback, while strategy 3 now resolves through the table. A test should check each strategy in the table, plus an unmatched value such as 0, which should give the mode-two label.